The file-details lookup finds a listed file again by parsing its shown directory and name through the drive table. That can land on a different file than the one the walk listed, for example a case twin or a renamed directory. Details should come from exactly the file the walk recorded. If that file is gone, or its directory is no longer the walked one, the lookup should report nothing.

Right now readFileDetails takes the drive table, a directory string with its trailing backslash, and a name. It resolves them afresh, so it trusts the shown path rather than what the walk actually saw. The deletions in the disk scanner, the virus scanner and the junk removal are moving off path plus trusted-prefix lookups. They now act on a platform::WalkedFile, which holds the walk's directory record, the exact name, size and time. The details lookup should follow the same rule, or the details pane could describe a file other than the one a deletion would act on.

So the signature becomes just the WalkedFile, and the include switches from drive_table.h to walked_file.h. Callers that pass a DiskScanRow or a JunkRow can hand over the row itself, since both are now that type; the call sites still need a look. The lookup should still return nullopt for a directory entry and for a missing file, and also when the directory no longer matches the one that was walked. Tests should cover a same-named file reached by a different path, a file deleted after the walk, a directory swapped for another, and that dosName stays empty when the name is already 8.3.